Clock replies in the chatbot are built by a helper that lives alongside the reply code, so the way a clock phrase pattern gets expanded into the current time is not shared. Clock phrase formatting should come from one common place that other parts of the app can reuse, and it should give the same output for the same pattern and time.

Right now `replyLine` handles `PhraseReply::Clock` by turning `g.line` into a `QString` with `QString::fromUtf16` and passing it, together with `app.now()`, to `clockLine`. That helper belongs to the chatbot side, so any other code that wants to expand a clock pattern either has to reach into it or keep its own copy. I want the formatting in a core routine, `core::formatClockPattern`, which I'll reach through a new `core/ClockPattern.h` include. It takes a `QStringView` over `g.line`, so the pattern no longer has to be copied into a new string just to be read. The Random branch stays as it is.

Other things to handle: `clockLine` probably has no callers after this, so I'll check whether it can be deleted or should forward to the core function. Whatever it does today has to carry over exactly, including how it treats unknown placeholders and literal text. The build also has to compile and link the new core source. A test should feed fixed pattern and time pairs through the core function and check that the output matches what `clockLine` gave for the same input, with edge cases like midnight, an empty pattern, and a pattern that has no placeholders at all.